The command-line tool does nothing: its entry point just returns success. Users need a headless front end over the same core as the window. It should write the playback sweep to a WAV file and analyse a saved capture the way a replay would, so both can be scripted and tested without the GUI.

Right now the CLI's main is a stub that returns 0 whatever it is given, so there is nothing to script against. The work itself lives in command functions, RunSweep and RunAnalyze. They take their arguments as a vector of strings and return one of three exit statuses: 0 for success, 1 for a failure carrying the window's message, 2 for bad arguments. So main only has to dispatch. It takes argv[1] as the command name and passes the remaining argv on as Arguments. I keep option parsing out of main so each command can own its flags and usage text.

Edge cases matter here. With no command at all, I print usage to stderr and exit 2. An explicit --help or -h prints to stdout and exits 0, so piping the help works. An unknown command names itself on stderr, follows with the usage, and exits 2. A test should pin down these three exit codes and which stream each message goes to.